A conversion turns every source value into plain text. A database NULL reaches the destination as the same empty text as a real empty string, and nothing tells the destination what type each source column had. Destinations that can store NULLs or typed columns cannot reproduce the source faithfully. They should be told which cells are NULL and learn the column types before the first row.

Today the record loop in TGridDataConverter::ConvertOneRecord reads FilteredValue for each column and passes it straight to the writer's SetValue. The reader interface offers only text, so an empty string and a NULL are indistinguishable by the time they reach the sink. The reader and the writer interfaces are getting hooks for this. The reader can report whether a cell is NULL and what type a column has, defaulting to false and Unknown. The writer can take a NULL, defaulting to the empty value so sinks without nulls behave as before, and it receives the source types once in Init, after the reader is open. I am adding these as virtuals with defaults rather than changing SetValue's signature, so existing sinks need no edits. TUniDBReader maps field bindings and data types onto those types.

This test helper file holds the in-memory reader and writer used by the record-loop tests, so they have to support the new hooks. The fake reader needs a set of (1-based row, column) cells that answer as NULL, matching how FailingReads is keyed. It also needs a settable type list that falls back to Unknown past its end. The fake writer should keep the types it was told and record a NULL as a distinct marker text. That way a test can tell it apart from an empty string. The test should confirm that the writer gets the exact type vector, and that only the marked cells come through as NULL.